When a terminal closes or a user logs out, a CLI "send" or "clock" run may get SIGHUP or SIGQUIT, not SIGINT or SIGTERM. It should end the same way it does on Ctrl-C: finish the byte in hand, write the terminator to every sign, and exit with status 130.

Today the header's promise for "send" and "clock" names only SIGINT and SIGTERM as "Cancelar". A closing terminal sends SIGHUP, and a logout sends SIGTERM and then SIGHUP. So the SIGHUP part of those cases is not covered by that promise, and the sign could be left without its terminator. The windowed sign program already handles SIGHUP, but through its own socketpair and sigaction code. I mean to replace that with a shared platform helper that both it and the CLI path can use. That is better than adding one more hand-rolled handler list. The header comments then describe the wider set: Ctrl-C, SIGTERM, SIGHUP and SIGQUIT.

Repeats are the edge case. SIGHUP can arrive twice (once from the kernel, once from the shell), or right after SIGTERM. The second signal must not cut the terminator short or change the status. The tests should cover each signal on its own, SIGHUP twice, SIGTERM followed by SIGHUP, and SIGHUP with three signs. Each run should expect the 01 01 terminator on every sign and status 130.